Looking for a source program's database in the settings window's folder browser is noisy in one way and silent in another. Every time the current folder in the tree lands on one that holds the file, a message pops up, so arrowing through the folders keeps interrupting the merchant. A folder without the file, such as one whose file name differs only in letter case, gets no word at all. Moving or clicking through the tree should stay quiet and only show or hide Save. Pressing Enter or double-clicking a folder should say plainly whether the file is there. Enter must not also close the window.

Today `folderChosen` in the folder browser does two jobs at once. It records the folder and looks for the file by its exact name. When the file is there, it calls `m_prompt.information` with "The file was found at:" and the native path, hides the places list and shows Save. When the file is missing, it hides Save, shows the places and returns without a word. The tree's handler calls it whenever a valid index differs from `m_chosenFolder`. The arrowing behaviour the tests expect suggests this runs on every change of the current index and not only on a deliberate click. So walking down past the right folder raises a dialog, and a wrong folder never explains itself.

I want to keep choosing and telling apart. `folderChosen` becomes the quiet part. It sets `m_chosenFolder` and the shown path, sets `m_fileFound` from `holdsFile`, and toggles Save and the places list from that one flag. It emits `fileFoundIn` only when the file is there. A separate check, reached by Enter or by a double-click, first chooses the folder and then always speaks. It says "The file was found at:" when the file is there and "The file is not in this folder:" when it is not, with the native path of the file in that folder either way. Making the choosing path itself decide whether to prompt, for example by passing a flag through the existing handler, would tie the message to how the index changed. Keeping the two entry points apart is clearer. The `fileFound()` comment also has to change: it no longer means "the merchant was told", only that the chosen folder holds the file.

Enter needs care. A keypress on the tree could fall through to the window's default button and close or confirm the settings window. So I catch it with an event filter on `m_tree`. On Return or Enter, and only when the current index is valid, it runs the check and consumes the event. Everything else goes on to `QGroupBox::eventFilter`. A double-click gets its own connection to the check. The class comment should now describe this: Save appears as soon as a matching folder is chosen, Enter or a double-click says what the folder holds, and the arrows never show a message.

Edge cases: a folder whose file differs only in letter case still counts as not holding it, since `holdsFile` matches the exact name. It now gets the explicit "not in this folder" message on Enter, where before it got silence. Enter with no current index does nothing and passes the key on. Re-checking a folder that is already chosen still speaks, because the check calls `folderChosen` directly and does not go through the "differs from `m_chosenFolder`" guard on the click handler.

In the tests, the `browseTo` helper only set the current index and relied on that to prompt. It now has to press Return after setting the index, so existing flows still see the message. The EasyFaktura browsing test expects the lower-case folder to produce the "not in this folder" text and no Save, then clears the prompt before the real folder. The hidden-folder test expects a mouse click to show Save silently, Enter to give the found message, and the window to stay visible.

A new test should pin down the arrow keys. It needs empty sibling folders on either side of the source folder, and it waits until the model has loaded them. Pressing Down onto the shop folder shows Save, Down again hides it, and Up brings it back, all with no prompt. Saving afterwards must store the shop folder as the source path, so the quiet choice is a real choice.